Batch runs with both a fossil sequence and a climate table write only calibration.csv. The interactive "Return" and "Strativ" steps also produce the Meridan and Strativ probability matrices. A batch run should write those matrix files as well, so the same results come out without using the window.

Today BatchCalibrationStage runs the calibration chain and appends calibration.csv to files. It has no date-time stamp, because RunBatch builds DateTimeText only when it calls BatchWriteStage. The matrix files need that stamp in their headers, so I am adding a dateTime parameter and having RunBatch compute the string once and pass it to both stages. When a fossil path and a climate path are both given, the stage will return the calibration to the reconstruction, build the histogram along the parameter's curve and add meridan-matrix.csv and strativ-matrix.csv. I size the histogram from the reconstruction window's panel as it opens, not from some free choice, so that batch output matches what a user sees.

There are two edge cases. A parameter index above climateParamCount needs its own message. A histogram build that fails has to print its reason to err and make the run fail. The grid's low end must also be stored in the workspace, so validating the range has to record it too. Tests should check the 801 levels, the header rows, that both matrices share the calibration's axis, and which levels stay empty where the curve does not pass.